A couple of spots in this file still wrap short statements across lines where the project's formatter, with its wider line limit, would keep them on one line. The helper `starts_with_marker` and the "no sub-article found" report in `attach_subarticles` should match that style, so formatting-only churn stops showing up in real changes.

Right now `starts_with_marker` has a one-expression body (is the link non-empty, and does its first byte equal the marker's first byte) spread over three lines. In `attach_subarticles`, the `if (!found_sub)` guard puts its `report` call on a separate line even though the two fit together within the column limit the rest of the file seems to use. Nearby, the `uses != 1` report is long enough that its wrap is legitimate, so I leave it as it is. I only join lines where the result still fits.

Nothing changes in behaviour: same condition, same format string, same arguments to `report`. A test adds little here. The existing tests for marker detection and for the problem reports on missing sub-articles should still pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.